The benchmarks that run luna-render as a child process each carry their own copy of the start, time and check code, and the copies have drifted apart. The version benchmark never looks at whether the program succeeded. The eclipse-listing benchmark looks at the exit code but not at whether the program crashed. Most runs also let the program's output spill into the benchmark report. Every whole-program benchmark should time and judge a run the same way. A failed or crashed run should always be marked as an error and not counted as a good timing.

Right now renderFace, renderAll, calendarYear and renderVersion each start a QElapsedTimer and call QProcess::execute with the tool path and their arguments. They hand the elapsed seconds to SetIterationTime. The first three then skip with "luna-render failed" when the returned status is not zero. renderVersion throws the status away, so it would keep reporting a "floor" even if the program could not start at all. solarEclipsesFrom is the odd one out. It needs its own environment (TZ set to UTC when not in Rome) and the printed text, so it builds a QProcess by hand, waits up to 60000 ms, and checks exitCode and the count of newlines in standard output. It never checks exitStatus, so a crash is judged only by whatever exitCode reports afterwards, and that is not a reliable signal.

The root cause is plain copy-and-paste. Five places time a run of the same program, and each decides separately what counts as failure. I want one helper that does the timed run and the judging, and returns what the program printed, so that every benchmark shares it. It takes the state, the arguments, and an environment that defaults to the system one, so the common calls stay short.

The helper could have been built on QProcess::execute, which is what most callers use. But execute cannot take a custom environment and cannot hand back standard output, and the eclipse benchmark needs both. So I base it on the hand-built QProcess form instead. I add an exitStatus check of NormalExit next to the exit-code check, so a crash is caught on its own terms. With execute, the check relied on special negative status values.

Some behaviour shifts with this. Child output used to go through to the terminal for the execute callers, and now the helper captures it. That keeps the benchmark report clean, and only the eclipse benchmark reads it. The 60000 ms wait now applies to every benchmark, where execute waited without a limit. That is fine for these workloads, but it is a real change in how a stuck child is treated. The iteration time still covers the whole span from start to finish, including process start-up. That is the point of renderVersion as a floor.

Each caller keeps its own extra checks. calendarYear computes its output path once and uses it both for the argument list and for the kB counter, which had been building the same path twice. solarEclipsesFrom keeps its threshold of fewer than 400 lines, but gives it its own message, "listed too few", so a short listing can be told apart from a failed run. A failed run will usually also print too little. That means SkipWithError may be called twice in one iteration, and I should check that the benchmark library accepts a second call.

For testing, there is no test target for the benchmark itself, so the check is by hand. Each benchmark should still run and report times on a working build. Pointing renderTool at something that exits non-zero or crashes should mark all five benchmarks with the error, renderVersion included. The eclipse benchmark should still report too few lines when the listing falls under 400.